A whole-picture load that is queued behind another one still decodes later, even when the object waiting for it is gone, so it holds a huge picture for nobody. The thread checker also flags how the result gets handed back. The header comment should describe the real behaviour, busy cursor included.

Today the loads run on a single-thread QThreadPool owned by the application, through QtConcurrent with a QFutureWatcher, and the picture travels in a shared block. Once a load is queued, nothing checks whether AContext still exists before it starts. So a picture of hundreds of megabytes can be decoded and held only to be thrown away. The hand-over also goes through Qt's internals, which the thread checker probably cannot follow. I'll replace the pool with one std::thread fed by a deque under a std::mutex and a condition_variable, so every hand-over uses standard locks. Each load gets a shared outcome with its own lock and an Abandoned flag, and the job checks that flag before it decodes anything.

On shutdown, the worker's destructor lets the picture being decoded finish, then joins. Jobs still queued are dropped. I still need to check how the Qt side notices that AContext has died, sets Abandoned, and picks up Done, probably with a QTimer. The header comment then states that an unstarted load is never made and that a busy cursor shows the wait. Tests should check that a load whose context is deleted before it starts never decodes and never calls ADone. They should also check that loads run one after another, and that a failure delivers an EPictureError with an empty picture.